When one of our windows is shown by a real desktop (an X server with a window manager), three things go wrong. Clicking a window that a modal message box or dialog keeps disabled activates that disabled window and raises it, so the modal box ends up buried behind its owner. Window managers that put a close button on every frame let the user close a window that has no window menu, or one that is held by a modal box. Dragging the edges of a frame that is not meant to be sizeable resizes it. A window should keep to what its styles allow, and a modal box should stay reachable and in front.

Today DesktopActivated takes the desktop's word: whatever window the desktop says is active, it marks activatingFromDesktop and activates it, even when that window is disabled. HostCloseRequested posts WM_SYSCOMMAND/SC_CLOSE to the window straight away, with no checks. DesktopMoved turns the shown rectangle back into a window rectangle with WindowRectFromHost and applies it unless it equals w->rect. The real cause is that the desktop does not know our rules. Some window managers offer a close button and free resizing whatever the window asked for, and clicking a disabled owner makes the WM raise it. The HostOptionsOf work in the surface code now tells the desktop about sizeable, the buttons, the owner and modality. That is only a hint, though, so the input side has to enforce the same rules on its own.

For activation I want a disabled window to hand the click over to the window that keeps it disabled. The best source for that is GW_ENABLEDPOPUP, and I follow it along a chain of owned boxes to the last one. If that finds nothing, I fall back to the active window when it is enabled and is not the disabled one. After that I take the first visible, enabled, captioned, activatable top-level window on our own thread from Desktop()->children, read under the tree lock. Then I activate that window, and I also call host->Activate() on it. Without that second call the desktop's click would leave it under its owner. If nothing qualifies, I do nothing rather than activate the disabled window. I return early in every disabled case so the normal activation path never runs for it.

For close I put the logic in a named input function, DesktopCloseRequested, so tests can drive it without a host. It refuses when the handle is no longer a window, when the style lacks WS_SYSMENU, or when the window is disabled, and it traces the refusal. Otherwise it posts SC_CLOSE as before. I keep the post rather than sending directly, so the window's own handler still decides whether to close.

For moves, a frame the desktop draws (DesktopFramed) that has no WS_THICKFRAME keeps its present width and height while still taking the desktop's new left and top. A window the user may not size can still be moved. Bare popups are not framed, so their reports follow unchanged, and the existing equality check still prevents needless SetWindowPos calls.

Tests should pin down the following. First, the close request is honoured for WS_OVERLAPPEDWINDOW and refused both with no window menu and when disabled. Second, the desktop-move cases gain a flag marking which ones keep their size, and a captioned dialog without a sizing frame must keep its size after a sized report. Third, the display tests should read back with xprop what the WM was told, and check that a message box stays tied to its owner.